Every host executable offers the full set of subcommands, including the designer window (gui) and offscreen rendering (screenshot). The same holds for trust, undo, verbs and the rest. Some hosts should not expose all of them. A host built without the designer window, for example, still advertises gui and screenshot in its help and accepts them on the command line. Each host should register only the commands it is built to support. Its help and parsing should then match what it can actually do.

Today AddGuiCommands unconditionally registers two subcommands on the CLI::App. The first is "gui", with an optional FILE that calls Gui. The second is "screenshot", which takes required FILE and OUT, a --dialog option checked against updatesql, about, database and sql, and a callback into Screenshot. Nothing consults the THost, so every host gets both. The same pattern runs through the host, history and editor command groups.

The fix is for each registration to ask the host whether it builds that command by name, through Host.Builds("gui") and Host.Builds("screenshot"). Each block is wrapped so that a host that declines a command never sees it in help and cannot parse it. I am checking per command, not once per group. That is because the other groups do the same thing command by command, and a host may well want the screenshot renderer without the interactive window, or the reverse. The shared TArgs instance stays outside the checks. It is cheap and harmless when neither command is registered, and both callbacks still capture it by shared_ptr. Builds itself needs to exist on THost with a sensible default, probably true for every name. Existing hosts then keep their full command set, and that still needs a look alongside the other groups.

The name passed to Builds must match the subcommand name exactly. A typo would silently drop a command. A test should therefore cover two cases. With a host that builds everything, both "gui" and "screenshot" are registered with the same options as before, including the --dialog membership check. With a host that refuses "screenshot", invoking it fails to parse as an unknown subcommand while "gui" still works.